Parsing large quote tables is slower than it should be. Each short text or packed-number cell is built as a value off to one side and then moved into the record block. The short encoded texts in particular are read back in wider words than they were written in, which stalls the processor on every cell. Values should be built in place so that a table of thousands of names and numbers parses quickly. What a value reads as, and how it compares, must not change.

Today QuoteValue::encodedText is a static factory. It builds an EncodedText on the stack, fills its size and encoding, and copies the bytes with copyShort. It then returns a QuoteValue through a private constructor that copies the whole struct into the variant. The record parser's put lambda then moves that value again into the block, or over the last entry when ids repeat. Because the bytes are written a few at a time and then read back as whole words during the copy, the processor stalls. I will make the factory a public constructor, QuoteValue(QByteArrayView, std::uint8_t). It emplaces EncodedText directly into m_value and writes size, encoding and bytes there. Texts longer than kCapacity still decode into a QString. With that constructor, the parser can emplace_back with the bytes and encoding instead of moving a finished value. To avoid needing the "replace the previous id" check per cell, I precompute a repeatsId flag after the stable sort, and only those fields take the convert path. The private EncodedText constructor goes away.

The tests need to call the constructor instead of encodedText. They should still pin down that every length, from empty up to the alphabet's size, reads back as QuoteText::decode of those bytes. They should also keep checking that the kind is Text, that null text stays null, and that equal bytes compare equal across encodings 0 and kGb18030 for "ST".